On Windows, the exportar command breaks when the file, ktemp or nivelex paths given on the command line contain non-ASCII characters such as "Educación Física ñ.xml". The right file is not found or the wrong one is opened. Paths given as UTF-8 text should name exactly the characters typed, on every platform.

RunExportar takes options.ktemp, options.nivelex and options.file as std::string holding UTF-8 text. It assigns them straight into paths.ktemp and paths.nivelex and passes options.file to the ConsoleHost constructor. That builds each std::filesystem::path from narrow bytes. On Windows, path reads narrow bytes in the ANSI code page, not UTF-8, so "ñ" or "€" become different characters. The frame codes already go through text::Utf8ToUtf16, but the paths do not.

I wrap every one of these in text::PathFromUtf8, which builds the path from a u8string. I don't convert each spot by hand with Utf8ToUtf16 plus a wide path, because one helper keeps the rule in a single place. The same bare conversion probably appears in importar, tabla, nivelex and Table::Impl::Path, so those need the same fix. The empty checks stay on the strings, since an empty string still means "keep the default." A test should build a path from accented UTF-8 text and check that filename and parent_path give back the same characters, including a multi-byte character like "€".